The collector mishandles the byte that may follow a block. It only drops such an "odd last byte" when that byte arrives alone in its own receive, or is the only byte left at the end of one. So a lone "#", "@" or "F" sent by itself after a block is thrown away even when it begins the next packet. An odd byte that shares a receive with the next block gets read as the start of a header and refused. Block, odd byte and next block should be handled correctly however the sends are split. Also, a header start that can never become valid (such as "##a") should be refused at once, not waited on.

Today `ProcessDevicePacket` handles the odd byte in two ways. When a block ends with exactly one byte left in the receive, that byte is dropped. When a block ends exactly at the end of the receive, `oddByteAllowed` is set, and the next receive is swallowed if it holds exactly one byte. Either way the choice is made by how the bytes were split into receives, not by what they are. A device that sends a block, then "#", then the rest of the next block loses its leading "#". A device that sends block, NUL and the next block in one send gets the NUL taken as the first header byte and refused by `judgeHeader`.

The decision has to rest on content. After every block I want to remember that the first byte that follows may be its odd byte, and then settle that as header bytes come in. If the bytes collected so far cannot begin a packet, the first one is the odd byte and is dropped. If they can, and the bytes after the first cannot, the first byte leads the packet. If both readings still fit, as with a lone "#" or "##", I wait for more bytes. I'm renaming the flag to `oddByteMayLead` to match, and `ResetSession` and the struct comment follow. I considered keeping the receive-based checks and only adding the "odd byte in one send" case, but every split would then need its own rule. Deciding by content covers them all.

That makes `canStillBegin` decide more than before, so it has to be sharper. It now only rejects a wrong kind or misplaced marks at 7 and 16. "##a" passes, and so does "###", which is exactly the case where I need "no" to drop a leading odd "#". I'll pull the header checks out of `judgeHeader` into small helpers for the kind, the number, the number range and the marks. Then I'll judge a partial header by filling in the missing bytes in the way that passes the most: the kind's byte repeated, "1" for missing number digits, and the marks and password in place. The same checks then run as on a whole header, minus the device lookup and the password. A refusal on a partial header still gives the outcome the whole header would have had. I'm assuming `scanUnsigned` reads the number field the same way on the filled template, so that is worth checking.

The header loop needs care too. Before, an incomplete header returned true right away. Now, once an odd byte is dropped, the rest of the header may still be in this receive, so the loop must `continue` instead. The settling also has to happen before the "FINISH" test. Otherwise a NUL followed by FINISH, or an odd "F" case, would go wrong. An odd "F" followed by "INISH" works because "FI" can begin a packet and "I" cannot, so the "F" leads.

Some edge cases to keep in mind. A header of one byte stays undecided. A byte that cannot begin anything is dropped, even when it is the only byte. The flag clears once a decision is made, and `ResetSession` clears it too. The early `beginsPacket` reset still runs on receives that start a packet.

Tests should cover a table of streams sent as separate receives with pauses:
- a lone "#" or "@" followed by the rest of a data or configuration block, with both blocks stored and both replies sent;
- a lone "F" followed by "INISH", which ends in Finished;
- a lone NUL or "#" followed by a whole block, where the odd byte is dropped;
- block, odd byte and block all in one send;
- "##a", which is refused at once and closed.

For cases that are not refused, the uploader needs a way to half-close its side, so the test can tell when the collector has read everything. Those cases should also check that the connection stays open until the device ends.